Comparing two whole string index keys always goes through the full collation walk, and that walk is costly on the hot path of index scans. Keys of code set 254 that are neither cut nor marked usually need far less work than that. We want such compares to be faster. The results and status must stay exactly the same as the general walk gives, and a check should confirm they match.

Today KvCollate takes two KvCollateText operands and walks them level by level over the collation orders, weighing wildcards, ignorables and variants. That work is paid even for the common case: two whole keys of one class, stored as 16-bit order units and ended by a zero unit or by their length. I want an in-place entry that orders such keys straight from their bytes. It takes an exact operator without the insensitive or simple bits. It returns true with the same result KvCollate would give. It returns false, deciding nothing, when the keys hold ignorable orders that could matter or the closing unit of a marked key. The caller then falls back to the general walk. Declining is better than approximating, because the contract is exact equality with KvCollate.

To hold the fast path to that contract, I also expose the general walk on its own. It skips the plain-table path and the skip of an identical start, and gives the same results. The index check tool can then compare every string key compare against KvCompareStrings under several op words and count any difference in result or status. Tests should include keys that share long prefixes, keys that differ in the final unit, ignorable units, and marked-key closing units.